A failed comparator read is taken as a real zone reading today. When either comparator line of the 4051 cannot be read, the zone can appear to change, and a spurious zone report reaches the security bus. A failed or out-of-range reading should instead count as "unknown". The zone keeps the state it had, nothing is printed, and nothing is sent, for as long as the read keeps failing. Once the lines read again, a real change must be reported once, as usual. Without this, a flaky GPIO line produces false alarms.

`__sys_gpio::zone_state` maps the two comparator inputs to a zone state. The table gives 2 for (0,0), 0 for (0,1) and (1,0), and 1 for (1,1). A pair of -1 also gives 1, so a read that failed on both lines looks the same as a valid state. It is unclear what a mixed pair such as (1,-1) or an out-of-range input such as 2 gives now. Whatever it is, it is a real state that the scanner can act on. I want `zone_state` to return -1 for any input that is not 0 or 1. That means (-1,-1), (1,-1) and (2,0) all give -1. The four valid pairs keep their current results.

A separate value alone is not enough. The pass that scans the zones must treat -1 as "no information". It must not store it as the zone's state, not print the "__sys_gpio::process zone:" line, and not queue a message. I could map a failure to an alarm state or to a fixed default instead. Either would produce exactly the false reports this is meant to stop. Keeping the last known state means that after recovery the pass compares against what was there before the failure. So a real change (zone 4 from 1 to 0) is reported exactly once. The table comment also says the emulated comparators give each state back through the same table. That loop needs a look so it does not try to emulate a -1 state.

The test sets zone 4 to 1, then opens and primes the scanner. It fails each of "4051_in0" and "4051_in1" in turn, one at a time. While a line is failed, `read(4)` returns -1, and two passes give empty stderr and no security messages. After both lines are restored, the test sets the zone to 0. One pass must then print "__sys_gpio::process zone: 4 0" and send exactly one message whose body is zone 4 at 0, with nothing rejected.